The recorder dialog tests each repeat the same seven-line preamble. It blocks SIGPIPE and switches the ui, display and audio backings to simulated, resetting the display along the way. The duplication invites drift whenever a backing is added or changed. Every test should get this setup from one shared place.

Today RecorderDialogPicker's NextButtonCyclesNamesTheFilesAndAutoStops opens with a fixed sequence. It calls qel::blockSigpipeInThisThread, forces "ui" to Simulated and reselects the x11keys UI backing, then selects the simulated display and resets it, and finally forces "audio" to Simulated and reselects audio. The RecorderDialog fixture's SetUp has the identical block. If the order or the set of backings ever changes, one copy could silently diverge. I'm folding it into a test helper, useSimulatedBackings, declared next to GreyCapturer and pump in the shared test header. Both call sites then use that single helper.

The helper must keep the exact order and include the sim display Reset, so the display still starts empty. The fixture's extra ResetSimAudio stays at its own call site, because not every caller does it, and so the helper shouldn't absorb it. Behaviour should be unchanged. The existing tests passing as before is the check, and no new test is needed. Other test files probably carry the same preamble and are worth a look.